The delete tests are spread across files and overlap. The check that deleting more than five entries asks with counts ("5 file(s) and 1 folder(es)") sits among the session-error tests, apart from the delete-chain test that answers No. I want each delete behaviour asserted once, next to the related delete tests, so that failures point to one place and duplicate fixtures go away.

Today AnsweringNoSendsNothing selects only f1.txt, answers No, and checks that nothing goes out and that /f1.txt still exists. A separate session-errors test builds its own tree of /a through /e plus /t/x. It selects six entries and checks the single question's wording and the path count. Both tests exercise the same No path of DeleteRemote, so I fold the counting case into the delete-chain test and drop the other one. Rather than copy its tree, I reuse the fixture's existing f1.txt, f2.txt and t and add only /a, /b and /c. That selects a, b, c, f1.txt, f2.txt and t, which is six entries, over the limit of five where the dialog stops naming entries and counts them instead. The expected text stays "Do you wish to remove 5 file(s) and 1 folder(es)?".

The test should pin three things: exactly one question is asked, nothing is sent, and the whole tree is untouched. For the last, I compare server.paths().size() against the full count of 13 instead of checking only /f1.txt. I still need to confirm that the fixture's baseline plus the three new files really gives 13. While I'm in this file, the TreeFtpPeer& alias in the virtual-host test adds nothing, since server is already used directly there, so I call server itself.